The tests for channel parameter value messages repeat themselves. The case table spells out the non-breaking space through a helper string on every row. Several refusal rows re-check things that other tests already cover. A separate test reads back every field of a parsed solo message, although the table's descriptions already carry user, channel, value, uid and relayed. I want this file trimmed so that each behaviour is pinned in one place. What must stay is the one fact the table cannot show: whether a uid was absent or empty. That way the tests are shorter to read, and a change in behaviour breaks one test, not several.

Today the table in BuildsOnlyWellFormedChangesOfItsOwnParameter builds every expected description by gluing a local nbsp string between "Channel" and the channel number. That forces each row to be a std::string concatenation and spreads rows over several lines. Writing the escape straight into the literal, as in "User 3 Channel\u00A012", gives the same bytes with less noise. Because \u takes exactly four hex digits, the digits that follow are not swallowed into the escape. A literal still converts into the std::optional<std::string> member, so the rows keep their meaning.

Next, I go over which refusal rows actually add something. Gain refusing an int32 stays, and so does mute refusing an int32. Those already pin "wrong argument type is refused" for a numeric parameter and for a boolean one. So I drop gain with an int64 and mute with a float. For modeVisible the table keeps 4 (i3D) and 1 (mono) as accepted values and 0 as refused. The rows for 5, -1, a float and a string cover enumeration decoding rather than this message's parsing. I mark the remaining 0 row with a comment that the other refused modes belong to the enumeration test. Before I drop them, I still need to confirm that test really refuses out-of-range and non-int32 inputs. If it doesn't, I move those cases there instead of losing them.

KeepsTheFieldsItRead parses "/Vp/ui/3/ch/12/solo/Relayed" and checks user, channel, value, uid, relayed and parameterName() one by one. Almost all of this is already visible in the table. The solo row's description reads "User 1 Channel\u00A02 @ solo false from U", and the gain rows show "from UID relayed" for the capital-R suffix and "from UID" for lowercase. The parameter name also appears after the "@". Probably the description is built straight from these fields, so a wrong field would change the text. I will check that description really uses each field rather than the raw address before I lean on it.

The one thing the table cannot tell apart is a missing uid versus an empty one. Both print as "from " with nothing after. So I keep that loop as its own test and name it for what it pins: the uid is taken only from exactly two arguments. The three inputs are a boolean with "UID" and "X", a boolean with an empty string, and a bare boolean. Only the two-argument input should yield an engaged optional holding "". The others, including the three-argument one, must yield nullopt. I put a short comment above the test saying why it exists apart from the table.

Edge cases stay covered. User bounds stay as 255 accepted and 256 and -1 refused. Channel bounds stay as 65535 accepted and 65536 refused. A non-numeric user, a missing parameter segment, an empty value list, the wrong-case "GAINDB", and a parameter name belonging to another message type all remain. The extra-argument rows with "UID", "X" and with an int32 second argument still show that a surplus or non-string second argument does not become a uid.

This goes together with the same pruning in the neighbouring tests. OSCMessage leaves its byte-exact checks to the liblo interop test, and the confirmation classifier table now uses an empty optional to mean "Unkown with the text itself". Nothing outside the test files should need to change. The formatter will pack the short nullopt rows several to a line, and I accept that layout.